Searching for a remedy by name, and turning pages of the results, is slow because every search and every page turn loads and fully decodes the whole primary remedy database. That includes every long text field of every record, even though only the names are needed to find matches and only the records on screen need their full contents. Searches and paging should feel immediate even with a large database. The results must be exactly what they are now. The caption, heading, warnings (or the no-warnings text) and psychic synthesis still come from the last entry carrying the remedy's name.

Today RemedyConsultation::Search calls ReadPrimaryDatabase() with no arguments, which decodes every field of every record. It then runs FillFrom, which walks records from index 1, calls PlaceMatch for each one whose Name equals the line, and overwrites caption_, view_.heading, warnings_ and view_.note.text on each hit, so the last match wins. If nothing matches, it retries with NameBehindDisplay(line). NextPage and PreviousPage pass TurnPage a lambda that again rereads and decodes the whole file.

The decoder can now read only the fields asked for, via a field mask on ReadPrimaryDatabase and DecodeRemedy, and the base can presumably fetch selected records through ReadRemedies. I can therefore split the work. First I read only kRemedyName and collect the matching record numbers, falling back to the name behind the display the same way as before. Then I hand those numbers to PlaceMatches with ReadRemedies and RemedyRow, so the base probably decodes only the rows it shows. Paging passes ReadRemedies and RemedyRow straight in. I would rather do this than keep FillFrom and merely narrow the fields, because the heading, warnings and synthesis need whole records, and decoding all of them up front would undo the gain. So I read the single last match in full, with ReadRemedies({matches.back()}), and take the caption, heading, warnings and synthesis from it. That keeps the old "last entry wins" behaviour explicit. FillFrom turns into a plain RecordsNamed helper in an anonymous namespace, and its declaration in the header probably has to go.

Edge cases need care. With no matches, I must not call ReadRemedies or touch caption_, heading, warnings_ or the note. I also need to check that PlaceMatches does the reset BeginSearch used to do, since Search no longer calls BeginSearch itself. useNumberNote_ is still set from HasUseNumber(line), now after the matches are placed. The symptom and therapy consultations follow the same pattern, so they change alongside this one.

Tests should check several things. A name with several entries must show every entry in the same order, with the warnings and synthesis of the last entry. An empty Warnings field must give kNoWarningsText. A display line that only resolves through NameBehindDisplay must still find its remedy, and an unknown name must leave the caption, heading, warnings and note untouched. Turning pages forward and back must give the same rows as before.